The text conversion source mixes three things in one file: the shared ASCII fast paths, the Windows conversion through the thread's ANSI code page, and the POSIX locale decoder, all separated by `#ifdef _WIN32`. The two platforms also handle ASCII differently. On POSIX a leading ASCII run is kept and only the rest is decoded. On Windows any non-ASCII byte sends the whole string back through the system call. I want the shared logic written once and the per-platform conversion kept apart, so every platform gets the same ASCII handling and the same "empty on failure" result.

Today `NarrowToUtf16` and `Utf16ToNarrow` each exist twice. The Windows pair first tries `WidenAscii` or `std::all_of(..., IsAscii16)`. If that fails, it hands the entire input to `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_THREAD_ACP`, after checking that the length fits in an `int`. It returns an empty string if the size query gives zero or less. The POSIX pair finds the first non-ASCII unit, keeps the prefix, and then walks the rest. It copies ASCII runs across, uses `DecodeWellFormedUtf8` when `nl_langinfo(CODESET)` says UTF-8, falls back to `mbrtoc32`, and emits U+FFFD for bad bytes. The way back uses `c32rtomb` with '?' for anything the locale cannot hold. Both the prefix handling and the decision about when to give up are duplicated, and they differ between the two platforms.

The cleaner split is to keep the prefix logic once in this file and move only "convert this non-ASCII tail and append it" behind a platform boundary. I plan a `TextConversionPlatform.h` header in a `text_conversion` namespace. It will also own `IsAscii` and `IsAscii16`, so the platform sources and this file test ASCII the same way. Here I only need `using` declarations for those two. `AppendNarrowAsUtf16` and `AppendUtf16AsNarrow` take the tail and the output string and return a bool. The Windows versions will hold the `int` range check and the code-page calls. The POSIX versions will hold `AppendCodePoint`, `LocaleIsUtf8`, the UTF-8 fast decoder and the `mbrtoc32`/`c32rtomb` loops, none of which change in behaviour. I could keep one `#ifdef` inside a shared function body instead. But that leaves the platform headers, `windows.h` included, in a file that should not care, and the same cleanup is happening elsewhere: the terminal check is leaving the progress-line source, and the bit scan is moving to `std::countr_zero`.

On the narrow side, `WidenAscii` still widens everything in one pass. When that reports a non-ASCII byte, I find the first such byte with `find_if_not`, shrink `wide` back to that length, and append the converted tail. On the wide side, the existing prefix construction stays, and the platform function appends the rest to `narrow`.

Splitting the input at the first byte at or above 0x80 is harmless for the ANSI code pages, because those bytes below 0x80 are single ASCII characters and multibyte lead bytes sit above it. That is why the Windows path can now start the system call at the tail. The `int` limit check will then apply to the tail rather than the whole string, which only relaxes it slightly. If the platform function fails, both functions return an empty string, not the partly built prefix. That matches the old Windows behaviour. POSIX never reported failure before, and its functions will probably just always return true.

Besides the new header and the two platform sources, the build has to compile exactly one platform source per target. The POSIX one needs `<cuchar>`, `<cwchar>`, `<climits>`, `<cstring>` and `<langinfo.h>`. The Windows one needs `<windows.h>` and `<limits>`. I still need to check that nothing else included this file only for those headers.

Tests should cover these cases:
- empty input;
- pure ASCII in both directions;
- a non-ASCII character at position zero;
- an ASCII prefix followed by non-ASCII, checking that the prefix comes out intact;
- ASCII runs between non-ASCII characters;
- an invalid or truncated UTF-8 sequence under a UTF-8 locale, which should still give U+FFFD;
- lone and paired surrogates going back to narrow, giving '?' and the combined character.

A round trip of mixed text should come back unchanged on both platforms.